The forwarding tests that check slow or silent next hops cannot tie up every worker depend on timing. They sleep or poll for a while and expect a static page within one second. They rely on short forward deadlines of a second or two, so under a loaded or instrumented build they fail for no real reason. Worse, they can pass when the page was served only because a forward had already given up. These tests should be driven by events: wait until every forward is at the hop, then show that the page is served while all of them still wait.

Today SlowNextHopsCannotHoldEveryWorker builds a LoopbackPeer with a backlog of 16. It serves exactly one connection, writing "H" up to 40 times at 100 ms intervals, and the other connections sit unaccepted in the kernel backlog. The forward timeout is 1500 ms. The test polls messages_ in 10 ms steps until it holds at least kWorkers entries, then asks for /a.txt, reads for one second and asserts that less than a second passed. Each forward then gets five seconds to end in a 500. ForwardsBeyondTheWorkersAreAllServedTogether has the same one-second read, with a GatheringHop that waits only ten seconds for its release.

Two things are wrong. The wall-clock bounds measure speed on the machine, not the property under test, so a slow run fails. And nothing rules out a false pass: with a 1500 ms deadline, a forward can time out before the GET arrives, which frees a worker, and the page then goes through with the bound on outbound waits doing no work. Counting messages_ also says nothing about whether the forwards actually reached the hop. The backlog connections were never accepted, so there was nothing to count.

I want a peer that accepts every connection and reads each request head and any announced body. It counts the connection as held, then keeps it open until the test releases it. Optionally it trickles a byte every 100 ms on the first few connections, so both the trickling and silent cases stay covered. With that peer, the test can wait for at least kForwards held connections instead of sleeping. It sends the GET, allows a generous 30 s to read it, and then checks that every forward client is still unanswered. That last check is the real assertion: the page came back while all forwards were still at the hop. After that, the test releases the hop. Each hold ends and the connection closes, so every forward should get the server's 500. That also shows no forward was refused for want of a place. The forward timeout goes up to 30000 ms, so no forward can end on its own deadline before the release.

Simply raising the existing timeouts is not enough, because it still leaves ordering to the clock. A longer forward deadline alone would also keep the false pass possible in principle. Keeping LoopbackPeer in backlog mode would leave me unable to count arrivals.

There are edge cases in the peer itself. A test that fails before releasing must not hang, so each hold is capped by a maximum duration, and the destructor sets a stop flag, releases, and joins the accept thread and every hold thread. The accept loop polls in short slices so shutdown is prompt. The trickling hold drops the lock while it writes, so Release is never blocked behind a write. The held count goes back down when a hold ends, so WaitForHeld reflects live connections. For the Unanswered check, the clients need a way to ask without blocking whether anything has arrived. I still need to check whether LoopbackClient has one, and add it if not.

The same pattern should replace the sleeps and one-second bounds in the other suites: the trickling relay test with 5 forwards, the silent WSDL host test, and the reverse-path posts to a silent host. In the reverse-path test an atomic count of finished exchanges can play the role of Unanswered. For GatheringHop, I only widen its waits (60 s for release, 30 s for WaitForAll and reads) and add the same unanswered check before releasing.